The restore-surfaces tests no longer check what they were meant to. The screen now shows a table of controls that names the keys over the background, so the "background reached the screen" check samples a pixel the table covers. The music test's temporary data folder also seems to lack a shipped file the game now reads (levels.txt). Both tests should again pin down surface restoration and music settings.

TheRunKeepsItsColourDepth checks that FrameSurface, BackgroundSurface and every entry of PictureSurfaces keep the run's BitsPerPixel. It then compares the BackBuffer pixel at (300, 200) with the BackgroundSurface pixel at the same spot. Now that a table of controls is drawn over the background, that spot probably shows the table, not the background. I could hide the table in the test or compare a whole region. Moving the sample to (300, 560), below the table, is simpler and keeps the meaning: something from the background still got to the screen. I'll update the comment to say why the point sits there. I still need to confirm the table really ends above row 560 at the resolution this test runs.

TheMusicFollowsTheSettingsReadAgain builds its own data folder. It writes a sound archive and m2data.dat, and it symlinks only pdata.dat from DefaultDataDir(). The game probably now reads levels.txt from the data folder as well, so the rig would fail for a reason unrelated to music. I'll turn the single symlink into a loop over the shipped files, "pdata.dat" and "levels.txt", each linked by absolute path, so adding another shipped file later is a one-word change. The test should still show that Music "136" and MusicOn "On", read again from the store, decide what plays.